The library benchmark's `measure` step starts its clock only when `measure()` begins. By then the dynamic libraries are loaded and the QApplication exists, so the reported "listed", "first paint" and picture times leave out part of what a user waits for at launch. Startup work that moves before or after that point can make the numbers look better or worse than they are. I want every reported time counted from the start of the process, plus a figure for when the application is ready, so the times match what a user sees.

Today `measure()` starts a `QElapsedTimer` on entry and reads `nsecsElapsed()` at each milestone: after the library lists its bundles, after the first paint of the main window, after the pictures of the visible tiles, and after every picture. Everything that happens before `measure()` runs is invisible. That includes loading Qt and the other shared libraries and constructing the application object. For a benchmark meant to reflect launch time, that missing part can be large.

I need a clock whose zero is the moment the process starts. The most accurate zero is the moment the launching shell forks the program. bash's `$EPOCHREALTIME` gives that as seconds since the epoch with a fractional part. So the benchmark reads `CARDEXO_BENCH_STARTED` and, if it parses as a double, subtracts it, scaled to milliseconds, from `std::chrono::system_clock::now()`. Both are wall-clock times from the epoch, so they compare directly. run_bench.sh will probably need to export that variable just before the `measure` run; I still need to look at it. If the variable is absent or fails to parse (the `ok` flag of `toDouble` tells me), I fall back to the kernel's own record. That is field 22 of /proc/self/stat, the start time in clock ticks since boot, which I compare against `CLOCK_BOOTTIME` and divide by `sysconf(_SC_CLK_TCK)`. Its resolution is one tick, which the header comment should state.

Parsing /proc/self/stat has one trap. The second field is the command name in parentheses, and that name may itself contain spaces or parentheses. So I cut at the last `)` and skip the following space. The first field after that is field 3, which puts field 22 at index 19 of the split. If the file can't be opened I return -1 rather than invent a number; a negative time in the output is obviously wrong. `QList::value` returns an empty byte array for a missing index, which `toDouble` turns into 0, so a malformed line degrades to a large but still visible value instead of crashing.

I considered keeping the `QElapsedTimer` and only adding an offset taken once at the start of `measure()`. That saves little and keeps two notions of time in the code. Calling one helper at each milestone is simpler, and every figure then means the same thing. The printout gets a new first figure, "application made", taken on entry to `measure()`, plus a note in the line itself that all times count from process start. Anyone comparing against older output should see that the baseline has changed. The `QElapsedTimer` include goes away; `<chrono>`, `<ctime>` and `<unistd.h>` come in for the clocks and `sysconf`.

This matters now because the template library is changing to read each template's pictures lazily or in the background instead of while listing. Startup cost can shift between the static and runtime phases, and a timer that starts late would hide part of that shift.

The benchmark itself is not unit-tested. I will check it by hand. "application made" should be positive and below "listed", and each later figure should be at least as large as the one before. A run with the variable set and a run without it should agree within about a clock tick plus the shell's fork-and-exec overhead. The real tests belong to the template-library change: pictures read lazily or in the background must still match `TemplateFile::readLook` for each path, including after a rename, an addition, or the file being removed.